When the driver manager opens the dialog library during a prompted driver connect, it does not first make sure its own installer library is loaded. A dialog library that needs installer functions can then pick up the system's installer library. A driver loaded later in the process can also find the system's copy, which can empty the files it reads. The dialog library needs the same guarantee drivers already get.

Today `_zolandm_driver_attach` checks `_zolandm_installer_library_ready` before `_zolandm_lib_open`, and on failure it adds IM003 to the dbc with a strerror text. In `driver_connect`, the prompt path opens `ZOLANDM_DIALOG_LIBRARY` with no such check. That leaves a hole: whatever installer symbols the dialog library pulls in resolve to whatever is around. I want the dialog library treated exactly like a driver. So I'll pull the check and its IM003 diagnostic into one helper, `_zolandm_installer_library_for(dbc)`, call it from both places, and return ZOLANDM_ERROR from `driver_connect` when it fails.

The readiness call now fills a reason buffer instead of an errno. Its signature changes elsewhere, and that needs checking. The helper is declared EXCLUDES(_zolandm_installer_mu). The dialog open runs under the global lock, so I still need to confirm lock ordering between the two. Tests should pin down that a failing installer load makes a prompted connect return an error with IM003 and the reason text, and that the dialog library is never opened in that case.